Code below the window layer reaches open windows by name and then calls their methods by name string through Qt's meta-object system. If a window's method is renamed, re-typed or dropped, nothing fails to build. The call just returns false, and nobody looks at that result, so the action is silently skipped. We want these calls checked at compile time against an interface that the lower layer owns. A window of the expected name that does not support what is asked of it should be reported loudly, not ignored. Tests must be able to turn that report into a failure.

Today the header offers two templates. `Call(form, method, args...)` wraps `QMetaObject::invokeMethod` with a direct connection. `CallAll(name, method, args...)` runs `Call` on every loaded window whose object name matches, ignoring case. `Validate` looks up "ValidateControls()" with `indexOfMethod` and invokes it when it exists. All of this is stringly typed. A misspelled method, changed parameters, or a window that lost its `Q_INVOKABLE` marker all come back as false or nothing. Callers such as the radio commands ignore the result and then carry on as if the main window had committed edits or redrawn. That silence is the real problem, not the string lookup on its own.

I want the lower layers to declare small abstract interfaces and the windows to inherit them, so the caller works with a typed pointer. I'll replace `Call` and `CallAll` with `FindAs<T>(name)` and `AllAs<T>(name)`, which `dynamic_cast` the registered QObject. `qobject_cast` would need every interface to be a QObject or declared with `Q_DECLARE_INTERFACE`. Plain pure-virtual classes with protected non-virtual destructors are lighter, and `dynamic_cast` handles the cross-cast from QObject to a sibling base. I could have kept `invokeMethod` and only added logging, but a log doesn't catch a rename at build time, and the typed interface does.

The edge cases need care. No window of that name is a normal state: `FindAs` returns nullptr and stays quiet. A window of that name that lacks the interface is a programming fault. It gets passed to `ReportWrongReceiver` along with `typeid(T).name()`, and nullptr is still returned so release builds don't crash. `AllAs` reports each mismatching window and skips it, keeping the matching ones. The report's default action is `qCritical`. `SetWrongReceiverHandler` lets test programs install a handler that fails the running case. The message should carry the object name, the Qt class name and a readable interface name, so the implementation demangles with `abi::__cxa_demangle` and falls back to the raw name. `Validate` becomes a `dynamic_cast` to a `Committing` interface declared here, since that step is generic to any window. A window that is not `Committing` has nothing to commit and is not reported.

Other code moves with this. The radio commands used to close every FrmRadioInfo by invoking "close" by name, so `WindowOps` gains a `closeAll` hook and `CloseAll` wraps it, doing nothing when no hook is installed. Call sites switch to typed views such as the main window and channel grid interfaces. The main window must unregister itself first thing in its destructor. Otherwise a `dynamic_cast` during teardown could see a half-destroyed object. The frmMain side that installs `closeAll` into the window ops probably still needs a look.

Tests should pin down several things. `FindAs` returns the first registered match. `AllAs` reaches every window of the name. A missing window gives nullptr without a report. A plain QObject under a matching name gives nullptr and exactly one report naming it. `Validate` calls `ValidateControls` on a `Committing` window and ignores a plain one. A layout test should also assert that each real window the modules ask for by name implements the interfaces requested of it.